Right now the shared FFmpeg library loader lets the libraries be loaded or unloaded while an encode or decode run is still using them. A handler or another thread can pull the bound entry points out from under a live run. Loading and unloading should be refused while a run is in progress. The refusal should come back as a failed result with a clear message: "Cannot LoadLibraries while working." or "Cannot UnloadLibraries while working.". A library that is already bound should still count as loaded, with no error, even during a run.

At present, LoadLib binds a library and calls AfterBind. It does this even when the library is already bound, so a repeat load runs the registration step again. If the bind fails, LoadLib calls UnloadLib. LoadLibs loads each member in identifier order and unloads the whole set at the first failure. UnloadLib and UnloadLibs tear down whatever is bound. None of these functions knows whether a run is using the libraries. A run needs some way to count itself in and out, and calls should nest. I'll use an atomic counter in the header with BeginWork, EndWork and Working, because runs begin and end on worker threads as well as the main thread.

In LoadLib, I return true early when the library is already bound with a handle. That makes a repeat load a no-op, and it is also the only load a run is allowed to make. After that check, if Working() is true, I set LastError and return false. LoadLibs needs its own check before the loop. During a run it returns true if LibsLoaded(ids) already holds. Otherwise it refuses outright, because letting the loop reach a failure would unload the whole set under the run.

UnloadLib and UnloadLibs both refuse while working. The risk is LoadLib's own failure path: it calls the public UnloadLib, which now has a guard. So I move the teardown into a private Unload and have LoadLib's failure path call that directly. LoadLib has already refused if work was counted in when the call began, so that path does not run under a run that had already counted itself in.

Tests should check the following:
- A nested Begin/End keeps the refusal in place until the last EndWork.
- A bound library loads fine during work, with no error.
- An unbound library is refused with the exact message.
- Unload during work leaves the library bound and sets the unload message.
- After EndWork, load and unload behave as they did before.